Two file-enumerator tests are flaky in some environments. The thread-leak test miscounts when a sanitizer's runtime creates its own helper thread the first time a thread starts. The removed-folder test fails when reading a vanished folder reports "not a directory". Both tests should pass reliably.

ReadersStopWithTheSearchAndNoThreadIsLeft takes a baseline with ThreadCount() before the search starts, then probably checks afterwards that the count is back to that baseline. Under a sanitizer, the runtime can add a background thread of its own the first time any thread is created. That thread outlives the enumerator's readers and shows up as a leak. I could raise the tolerance in the comparison, but that would also hide a real leftover reader. Starting and joining one empty std::thread before taking the baseline is simpler, because any runtime helper then already exists and gets counted in. Because the empty thread is joined, it adds nothing to the count itself.

AFolderRemovedWhileReadAheadIsNeverWalkedThroughALink accepts a set of possible events when R/F50 is swapped out during read-ahead. The set already covers ENOENT and ELOOP. Depending on what replaces the folder, the open can also fail with ENOTDIR, which is still correct behaviour and still never walks through the link. So I add that error message to the Possible set. The test's real assertion, that the link is never followed, stays as it is.